The test helpers that build a slider's style option and click its track only handle horizontal sliders correctly. For a vertical QSlider, the computed handle and groove rectangles do not match what the widget actually paints, and a track click lands at the handle's vertical centre instead of above or below it. Tests that drive vertical sliders therefore click the wrong spot or hit the "no track left" assertion. The helpers should work for vertical sliders too, where the maximum end sits at the top.

Today SliderOption sets upsideDown as invertedAppearance XOR right-to-left layout, whatever the orientation. That matches QSlider for horizontal sliders. A vertical QSlider, though, puts its minimum at the bottom, so by default it paints itself upside down. Without that, SliderPart asks the style for rectangles that are mirrored along the vertical axis, and the handle we compute sits at the wrong end. For a vertical slider upsideDown should be the negation of invertedAppearance, and layout direction should play no part. For horizontal sliders I keep the existing expression unchanged.

ClickTrack always picks an x halfway between the handle and one groove edge, keeping the handle's centre y. On a vertical slider the handle spans the groove's width, so that point is probably inside the handle and trips the assertion, or it misses the track. I branch on orientation. For a vertical slider I keep the handle's centre x and choose y: "towards the end" means the maximum, which is the top, so the midpoint of groove.top() and handle.top(). "Towards the start" is the midpoint of handle.bottom() and groove.bottom(). The assertion moves to handle.contains(at), so it checks the actual point. The comment needs updating to say the end is the right side, or the top of a vertical slider.

One edge case stays: when the handle sits at the very end, the midpoint can fall inside the handle. The assertion still catches that. Tests should check that ClickHandle hits the handle on a vertical slider. They should also check that clicking towards the end raises the value and clicking towards the start lowers it, both with and without invertedAppearance.